Scripts can call a message object's collection handler directly by getting it through getmetatable. Calling it twice deletes the same message twice, and a later read of the object reaches freed memory. Separately, building the message metatable a second time breaks objects pushed earlier, because they no longer count as messages. A script-triggered collection should free the message exactly once and leave an inert object. Rebuilding the metatable should keep existing objects working.

Today Collect calls delete on whatever LuaToMessage returns for its first argument. Nothing marks the object as spent, so when a script runs getmetatable(msg).__gc twice, the same pointer is deleted twice, and __index afterwards reads a dangling message. Create always makes a fresh table and stores it in the registry under kMessageMetatableKey. Since only the registered table marks a message object, objects pushed before a second Create still carry the old table and are no longer recognised. In Collect I first take the message and return early if it is null. Then I give the userdata the default userdata type metatable, and only after that delete. The object turns into a plain userdata: LuaToMessage returns nullptr, name and type read as nil, there is no __gc left, and the real collector later does nothing. I prefer this to nulling a pointer inside the userdata because it also removes __gc and __index from the script's view. In Create I look up the registry first and refill an existing table instead of replacing it. The header comments need updating too. Tests should check that a double call leaves the live count at zero with no logged errors, that the object reads as non-message afterwards, and that a second Create keeps msg.name working and leaves the stack empty.